When variance components (-V) find a group that fails its F test, the run replaces that group's accuracy with (s1, 0). For a levelling group under the "km" sight-length model, that accuracy cannot be written in any input file. Reading such a file back is refused (121), so the run cannot be reproduced from its own input form. A failed group should instead keep its accuracy model and have it rescaled, so the group's accuracy line still states a model the reader accepts. The estimate and test should also use the observations' weights.

Today update_classes sets a failed group's first accuracy component to its unweighted estimate s1 = sqrt(Σv²/Σr) and its second to 0. The test compares s1 with prior_sigma, which is the combined two components for height differences and the first component for everything else. That is only correct when every observation in the group has the same σ. It also breaks the model: for "km" a second component of 0 is what reading refuses. The round-trip test for nivellement.mka with -V is disabled for that reason.

All our accuracy models are homogeneous of degree one in their components, so I'll estimate a single variance factor per group, f = Σp·v²/Σr, and test it against 1. A failing group gets every component multiplied by √f. Each observation's σ then scales the same way and the model keeps its form. Observations with an individual σ keep theirs. P carries the σ scale, so Σp and Σp·v² need rescaling by sigma_scale². prior_sigma becomes sqrt(count/Σp), and s2 becomes √f times that, so T is f. Groups with p_sum ≤ 0 are skipped. The round-trip known-fault entry goes away, and the test should check that the group factors and adjusted values read back the same.